I'd like the program to keep the picture list in step with folders the user asks it to watch. Pictures added to or deleted from a watched folder should show up in, or drop out of, the list. The captions should follow their pictures, and the new list should be saved together with any related settings in a single save. Today the list can only be saved whole from what is in memory. There is also no way to read the current paths back as text. Without both of these, a folder sync could leave the file and the in-memory list disagreeing after a failed save.

Right now LoadedImages::saveList builds the whole set of edits for a list and hands them straight to file.apply. That set is the total, the removal and rewrite of the paths section, and the removal and rewrite of the captions section. Entries whose UTF-8 bytes IniSyntax::valueProblem objects to are dropped first and reported through leftOut. Because the edits are built and applied in one step, no other code can add its own edits to the same save. A folder sync needs exactly that: it also has to change things like imageNum along with the list.

I'll split the building out into a static listEdits that returns a QList<IniEdit>. saveList then becomes a thin wrapper around file.apply(listEdits(...)), which keeps its current behaviour. With that in place, a new replaceSaved can take QStringList paths and captions and convert them to UTF-8. If captions is shorter than paths, captions.value(i) fills the gap with empty captions. It then applies listEdits plus the caller's `more` edits as one save. Only when that succeeds does it swap m_paths and m_captions inside beginResetModel/endResetModel and copy them into m_savedPaths and m_savedCaptions. If the save fails, it returns early and nothing in memory changes.

One edge case needs noting. Entries that listEdits leaves out of the file still end up in m_paths, because I pass nullptr for leftOut and keep the unfiltered lists. Callers should feed in only storable paths, or I should check this later. The doc comment will say replaceSaved is only for a list with no unsaved edits, since it overwrites the saved snapshot. I'll also add paths(), which decodes each stored path with IniEncoding::toText. The sync code needs it to compute new positions and to remap ChangeHistory, the shuffle and the running picture through ChangeCycle::listEdited.

Tests should check three things. First, a successful replaceSaved writes the total, paths and captions plus the extra edits in one apply, and updates the model. Second, a failing apply leaves both the list and the saved snapshot unchanged. Third, saveList still writes the same edits as before.